The "Dati inseriti nella sommatoria" grid viewer shows the raw working table. It has a hidden id column, no per-entry MJ, no total, and no way to delete entries. Users want a grid that shows each entry's energy and the sum, and that removes chosen entries with the Canc key. The sum and q_f should follow each edit right away.

Right now GridViewer owns a bare QTableView and a WorkingTableModel. The model is built from a table name, a column list and a list of numeric columns. Edits go straight into the working table, column 0 is hidden, and q_f is computed again only in closeEvent. The user sees no MJ per row, no total and no delete. The entry screens now need the same table of entries under their fields, so I want one shared widget. I'll make EntriesView with an EntriesModel and give it a Grid layout here and a Screen layout there. I won't keep a second table model only for the viewer.

The constructor then takes just its name and an EntriesModel::Kind. VisualTabMat and the furnishings viewer pass Materials or Furnishings instead of column lists. Before the view is built, the entries have to be loaded from the working table into the session through EntryStore. entriesEdited should call recompute, so q_f follows each edit and delete, while closeEvent still computes it again on close. model() becomes out-of-line and returns EntriesModel. The window should open wide enough for every column but be capped to the screen. Tests should pin down that Delete removes the selected rows, or the current row when nothing is selected, and that the total and q_f update.